The grid's in-place editor works out the current column's field by itself, repeating the grid's own column-to-field lookup. The grid's public and protected interface also exposes internal drag state and the last mouse point. The grid should provide the current field, and those internals should stay private.

Right now the editor's IsValidCharacter maps grid_->Col() through ToDataColumn. It accepts any character when the data column is negative or not below Columns().Count(). Otherwise it takes the column's Field and asks IsValidChar. The data grid already has a private CurrentField() that does the same lookup, so there are two copies that can drift apart. I'm moving CurrentField into the public section, documented as the current column's field while the dataset is open or nullptr, and having the editor call it. The existing null check then covers the out-of-range case, so any character is still accepted there. With a closed dataset every character also becomes acceptable, which seems right.

In the same pass I'm dropping the base grid's public Drag() accessor and its protected LastMousePoint(). GridState() still covers the state callers need. I still need to check that no descendant or other caller uses either accessor. A test should pin down three things: characters are filtered by the field on a valid column, anything goes on a column with no data mapping, and anything goes with the dataset closed.